TreeWalk::ListFolder runs its own FindFirstFileExW/FindNextFileW loop, while the rest of the code lists folders through one shared enumeration helper. Two copies of the same logic can drift apart in how they treat the end of a listing and how they report errors. ListFolder should list folders the same way everything else does, with its return codes unchanged.

ListFolder builds a long-path pattern from the folder plus "*" and opens a find handle with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It skips dot entries and pushes each entry's name, attributes, 64-bit size and write time. It returns 0 when the loop ends with ERROR_NO_MORE_FILES, and otherwise returns the last error. ForEachEntry already does this walk for the listing code and for leftover cleanup. It takes a callback and returns false on failure, leaving the reason in GetLastError. I will route ListFolder through it: the callback skips dot entries, pushes the rest, and always returns true so it never stops early. ListFolder then returns 0 when ForEachEntry succeeds and GetLastError otherwise. I still need to check that ForEachEntry opens the search with the same info level and large-fetch flag, so listing speed does not change.

The error code is read right after ForEachEntry returns, so the helper must keep the failing call's last error intact. The helper's optional find_next argument keeps its default here. A test should pin down four things: a normal folder returns 0 with dot entries left out, sizes above 4 GiB combine both halves correctly, a missing folder returns a nonzero error, and a failure partway through the listing is reported, not taken as the end.